The fast engine keeps its settings (thread count, kernel cache size, widest vector level, whether the caller thread is bound) in one process-wide object. That object is read from the environment once, and callers and tests change it in place. A library user therefore cannot give two concurrent calls different options. Tests have to save and restore global state, and the environment quietly affects library calls. Each engine computation should instead take its options from its own call, and nothing should persist between calls. Programs should still be able to read the environment at start-up.

Today this header declares EngineSettings with defaults from default_threads() and default_cache_bytes(). It also declares settings_from_environment(), which applies PROGRAMMA_THREADS, PROGRAMMA_CACHE_MB and PROGRAMMA_VECTOR, and an inline engine_settings() that returns a function-local static. The engine reads that static wherever it needs a level or a thread count. The static is the core problem: it is mutable shared state behind a call that looks pure. The API test sets widest and threads on it and then restores them by hand, and the Engine fixture restores it in TearDown. Two threads calling decision_scores with different wishes would race on it.

I am moving the type into the library's public programma/options.h as programma::EngineOptions, alongside VectorLevel and vector_level_name. The helpers become programma::available_processors, programma::quarter_of_memory and options_from_environment. This header shrinks to using-aliases, so the engine code that still spells EngineSettings and VectorLevel keeps compiling, and kEngineOutOfMemory stays here. I am deleting engine_settings() outright rather than keeping it as a default, because a fallback global would let a path silently ignore the caller's options. The environment is read only where a program chooses to call options_from_environment.

The consequence is that every engine entry point and helper needs the options, or a level derived from them, passed in. pack_reset and gaussian_of_distances take a VectorLevel from usable_vector_level(settings), and the API takes EngineOptions per call. Every other use of engine_settings() still needs a look and must be threaded the same way. The old comment says the pool keeps the thread count from its first multi-threaded job; that now needs checking against per-call counts. Tests should show that results stay bit for bit identical at every level and thread count a call asks for, and that concurrent calls with different options each keep their own.